The access point dialog tests and the station dialog tests repeat the same boilerplate. Each keeps its own copy of the Tavro message texts: the setting-wait text, the completion text and the failure text. Each sets the four address and port fields control by control. Each spells out how to make the module go silent. Each ends its set-errors test with the same two blocks: a silent module, then a serial port that has gone away. The wanted outcome is that the tests keep checking exactly what they check today, with this shared setup and checking kept in one place. That way the texts and the error checks cannot drift apart between the two dialogs.

The access point test file defines kSetWait, kComplete and kFailed in its anonymous namespace. The station test file defines the same three strings with the same text. Both fixtures fill IDC_IP_ADDRESS, IDC_SUBNET_MASK, IDC_GATEWAY and IDC_SOCKET_PORT through Edit one by one. Both build a Misbehaviour with silent set to true and hand it to module.Link().SetMisbehaviour. Both finish their set-errors test with the same pair of scoped traces. The first, "silent module", clears the boxes, silences the module, clicks the set button and expects the wait box followed by the failed box. The second, "port gone", clears the boxes and the sent bytes, sets ttyACM0 to NODE_NONE, clicks, and expects a single communication-error box, a disabled button and nothing sent. The only difference between the dialogs is the error text: "Communition Error" here and "Communition Error." in the station dialog. I keep both texts exactly as they are. The tests pin down the current behaviour, and fixing a typo is not part of this work.

I am moving the shared pieces into the common test header, which the Molta tests also use. The shared base becomes a template fixture over the module double type, and AirvaneTest derives from it. The Tavro texts go into their own tavro_text namespace, and each dialog test pulls them in with a using-directive. That avoids a second definition in every file. Silence() lives on the base because the Molta fixture already had its own copy of it. FillAddresses and CheckSilentAndGone live on AirvaneTest. Only the two Tavro dialogs use those addresses and that pattern.

CheckSilentAndGone takes the dialog, the id of its set button and the expected error text, so one helper covers both dialogs. It runs the silent case first and then the gone case, in the same order as the inline blocks. The order matters: once the port is gone, the silent case cannot run. The helper has to keep the ShortPauses(1) scope around the silent click so the test stays fast. It also has to clear boxes and sent bytes the same way the inline blocks did. Each part needs its own SCOPED_TRACE so a failure still points at the right case. FillAddresses has to find the line edits by their numeric id, in the same way the Edit helper does.

The ConnectErrors silent block in this file only needs Silence(). Its own checks of the bytes sent stay inline. For checking, both dialog suites and the Molta suite should pass unchanged. The assertions themselves do not change, so any failure would point to a mistake in the refactor.